The EXIF reader gets an orientation from a JPEG's opening bytes. It cannot yet hand back the embedded thumbnail that many cameras store in the EXIF block. We want to read that preview straight from the opening bytes, so a small image can be shown without decoding the full picture. A preview that is missing, malformed or runs past the block must simply count as no preview, never as a read outside it.

Today the TIFF parsing lives inside TiffOrientation. It checks the header, finds IFD0, clamps the entry count to the entries that lie whole in the block, and scans for the orientation tag. It never follows the next-IFD link. The preview lives in IFD1, whose JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202) tags are LONGs of count 1. So I have to follow exactly one link, from the end of IFD0 to IFD1. I won't walk the whole chain, which could loop. I'll split the header check, the IFD opening and the entry lookup into small helpers that both the orientation and the preview code share, rather than copy the bounds logic. Offset and length are 32-bit, so I compare offset and length against the size as 64-bit sizes, checking the offset first and then the length against what is left. That way the sum never wraps.

The test builds IFD0 with one orientation entry linking to IFD1 at 26. IFD1's two entries and its next-IFD link end at 56, and a four-byte JPEG stream follows. The test should pin the pointer to the exact byte after SOI, the APP1 marker and length, and the six-byte EXIF signature, plus 56. It should confirm the orientation still reads as 6. It should reject a length one too long, an offset one too far, offsets or lengths of 0xFFFFFFFF, and a file with no IFD1. The fuzzer also needs to check that any preview it gets back lies inside the input.